When `kqm export` is asked for audio from a movie whose frame 0 has no usable sound chunk, it fails only after it has started writing. Output files, pictures included, can be left behind from a run that reports failure. The sound should be checked before anything is written. An export whose sound cannot be produced should then fail with its one error line and create no output files.

Today `OpenOutputs` opens the video output first. Only after that does it check `header.sound` and create the `AudioExport`. The frame-0 checks live in `AudioExport::AddFrame`: it looks up the sound chunk with `Sound_FindAudioChunk` and calls `Sound_SetupStream`. Those run only once frame 0 is processed, so a video file, and probably the audio file too, already exist when "frame 0 has no sound chunk" is reported. I'll move that chunk-and-setup logic into a shared helper. A static `AudioExport::CanStart` will run it on a throwaway `SoundStream` after `Adpcm_Init`, so the error text stays identical to AddFrame's. In the command, a `CheckSound` step will run before any output is opened. It checks the header flag, reads frame 0 with `MovieReader_Next`, and rewinds with `MovieReader_Rewind`, reporting its own error if the seek back fails. If frame 0 can't be read, that is left for the normal export path to report.

The test renames the "BB" chunk that follows frame 0's picture chunk. It locates that chunk from the length at bytes 68–69, rounded up to 4. It then expects exit status 1, the exact one-line error naming the file, and that neither the .rgb nor the .wav output exists.